Opening a connection to a host that never answers hangs for as long as the operating system decides to keep trying. A firewall that silently drops packets, or an address with nobody behind it, can leave the window stuck on a blocking connect with no way out. That time is not ours to bound today. We want the connect to give up after a bounded time. The failure should be reported as a time-out, distinct from a refusal, so the user sees the host simply did not answer.

Today socket_open calls plat_connect, which is a plain blocking connect. On POSIX it is retried on EINTR, and on Windows it is a bare connect. Any failure becomes SOCKET_OPEN_NO_CONNECTION with "socket_open: connect() failed". The header read already has socket_header_timeout_ms, which tests can shorten. The connect has no such limit, so an unanswered SYN waits out the kernel's own retry schedule. I will give plat_connect a timeout_ms argument and have it return a distinct PLAT_TIMED_OUT. I will add a matching socket_connect_timeout_ms, defaulting to 30000, and a SOCKET_OPEN_TIMED_OUT state. The network layer's open_failed then maps that state to its own outcome.

Inside plat_connect I switch the socket to non-blocking and start the connect. On POSIX I poll for POLLOUT. A signal must not restart the clock, so I measure against plat_tick_ms from one start and shrink the remaining wait each loop. On ready I read SO_ERROR to tell a made connection from a refused one. On Windows, select with both a write set and an except set does the same job, because a refusal shows in the except set. Either way, the original flags must be restored before returning, since the rest of the socket code expects blocking reads and sends. If restoring fails, I return -1.

For a test I need a host that never answers, without touching the real network. A listener with backlog 0 and one unaccepted connection fills its queue. The next SYN is then dropped, so the connect stalls. With socket_connect_timeout_ms set to 400, socket_open should return -1 in at least 400 ms and well under 600. It should also report SOCKET_OPEN_TIMED_OUT with "connect() got no answer within 400 ms". Backlog behaviour differs on Windows, so the platform test there queues sockets until one times out. The existing refused-connect check should still return -1 and not a time-out.